Screen-reader users can't tell what the main window's operation list, entry, modify and delete buttons, totals table and account label are, and the same goes for the controls in the operation-entry dialog. None of them expose an accessible name. Every one of these interactive widgets should carry a meaningful accessible name so that assistive technologies can announce it. The tests should check this.

The main-window test already checks structure: the totals table's header visibility, its row height of 20, and its empty row count. The dialog test walks a table of frames (MenuType, PushButton2, LabelCompte and others) and compares each geometry to a fixed rectangle. Nothing checks accessibility metadata. That is probably why these widgets were built without names: Qt leaves accessibleName empty unless something sets it. The actual fix goes where the widgets are constructed. That code needs a look. Each control should get a descriptive name there, probably translatable like the visible strings.

For the tests, I'll use the structures that are already there rather than add a separate list per widget. In the dialog, the existing frames loop gets braces and a second assertion, which covers every control whose geometry is pinned. In the main window I iterate over an initializer list of the six widgets. They are different types, so each needs a static_cast to QWidget*. I use QVERIFY2 with the objectName so a failure names the offending widget. The dialog loop uses a plain QVERIFY. The test only requires a non-empty name, not exact text, so wording can change and translations keep working.